There is no way to move a whole memory store out of one database and into another. Users need to export everything (optionally with embedding vectors) to a portable text form and import it into a fresh store. Ids must be kept. A failed import must leave nothing behind.

Admin today offers listing calls such as subcategories, categories and preferences, each delegating to a store-level function through conn_. Nothing writes the memory out or rebuilds it. I am adding export_to(embeddings, sink) and import_from(source) on Admin. Both are declared against the sink/source and count types from store/portable.h, which the header now includes. Export passes straight through to export_rows; including vectors is the caller's choice. The aim is that it reads from one snapshot, and that still needs checking in export_rows. Import runs inside transact. It first asks memory_tables_empty, and if any memory table holds rows it returns InvalidInput "import needs an empty store".

Merging into a non-empty store would clash on the preserved ids, so I refuse instead of trying to remap them. Doing the emptiness check in the same transaction as the writes means a failure anywhere rolls everything back. The Python store class gets a new store_portable_methods group. Tests should pin down a round trip that keeps ids, with and without embeddings. They should also check that import into a non-empty store gives that error, and that malformed input halfway through leaves the tables empty.